A control's font and background colours are kept as RRGGBB text. They are checked when a script sets them, but every later use reads the text again, and the window code has to carry a fallback (yellow for text) for a value that can no longer be wrong. Controls should hold colours as real colour values. The window should draw them directly, and only raw script text should still need reading with a fallback.

Right now model::Control stores fontColour and background as strings defaulting to "FFFF00" and "219439". setControlFont passes the colour through checkedColour so that it is normalised text. Then applyPlaceAndLook calls colourOf on that text, which reads it again with graphics::readColour and falls back to black or Qt::yellow if the read fails. The fallback is dead weight, and the round-trip from number to text back to number is the real cause. I'm moving the control fields to graphics::Colour. rowColour and setControlFont will then deal in Colour values, and the window will convert through a small qColour helper built from red(), green() and blue(). That makes the result opaque no matter how the value is stored internally.

I'm keeping colourOf because a text style's colour still comes in as script text. It keeps the six-character guard and falls back on anything else. readColour becomes Colour::read everywhere, including the tests and readColourText, and the old validColour and checkedColour helpers go away. colourFromHex stays as a thin wrapper that returns the 0xRRGGBB number canvases take. The logging in logBadLayoutRows needs .text() to print the substituted colour. Tests should pin down the control defaults, qColour's channels, colourOf rejecting anything that isn't exactly six characters, and rowColour falling back to the built-in row.